The list-report entry points in the listreports namespace still have Portuguese names (AbreRelacao, setAbridor, Abridor). The rest of the report code now uses English names such as openReport, so these stand out. Rename them to English so callers read consistently, and keep the behaviour exactly as it is.

Today AbreRelacao takes a screen name and an owner widget. If an override callable has been installed through setAbridor, it asks that callable. Otherwise it calls abreRelatorio. When the one it calls opens nothing, it shows "Relatório indisponível." through DM->MyMessage. The override lives in a function-local static of type Abridor. The surrounding report API is being moved to English: criaRelatorio becomes createReport, abreRelatorio becomes openReport, and registraRelatorio becomes registerReport. That leaves this file calling a name that will no longer exist, so it must follow.

I rename the type to Opener, the public functions to openListReport and setOpener, and the fallback call to openReport. The internal static accessor abridor() can keep its name because it sits in an anonymous namespace and nothing outside sees it. The user-facing message text stays in Portuguese on purpose. The header that declares these functions needs the same renames. I also need to find every caller that still uses the old names, probably the menu code and any tests that install an opener, and update them. A test should check three things: an installed opener is consulted, the code falls back to openReport when no opener is set, and the message appears when the open fails.